The sequora-parse command line cannot read a report from standard input. It also has no way to collect every report of a call into one table. Users should be able to pass "-" as a report, for example to pipe a report in. With -o, they should get a single table that is written only when every report was read, so that a file under that name is always whole. The tool should also behave cleanly in some cases it handles badly today. Piping its output into something like head should not leave unfinished files behind. Going over the file size limit should come out as an ordinary write error. Running out of memory while building a large table should say so clearly and point to multi-CSV mode, which needs little memory. Messages that still speak only of "CSV files" should be corrected.

Today main reads the command line and installs handlers for SIGINT and SIGTERM. Those handlers remove the pending file, report how many "complete CSV file(s)" were kept, and exit with 128 plus the signal number. Main then calls ParseOneReport(report, line, showProgress) for each report and sets status to 1 on any failure. Every report is taken as a path, so "-" is not special. Nothing gathers the rows of several reports, and there is no SIGPIPE or SIGXFSZ handling. With the default action, a closed reader or an exceeded ulimit -f kills the process and leaves the temporary file on disk.

For standard input I want the report copied into a private temporary file before parsing. The parser and the HTML path both work on a file name, and a pipe cannot be reopened or read twice. The StandardInputCopy type will do the copy. Main keeps one instance across the loop. If the copy fails, main shows error code 4 with the copy's own code and message, marks status 1, and skips that report. After that the loop passes two names to ParseOneReport: the report as the user typed it, and the source path the parser actually reads. The display name for "-" stays "stdin" instead of a temporary path, and the naming of output files can still tell standard input apart. Allowing "-" more than once would make no sense, so the command line check rejects a second "-" with a usage error.

For -o I create an OutputTable from the line and pass a pointer to it only when line.output is set. Otherwise the pointer is nullptr, and each report keeps exporting on its own. After the loop, writeOutputTable either writes the table or, if any report failed, writes nothing and prints why. I choose all-or-nothing over writing a partial table because a table under the given name should always be whole. The elapsed time is measured around the whole loop with steady_clock and handed to write. This table is built in memory, so write can throw std::bad_alloc. I catch it and show message 7 ("Out of Memory…") naming the file, then return 1. When --format is set, I give the stderr sink a memory advice line saying that multi-CSV mode streams rows. The sink adds that line only to messages that mention "Out of Memory".

For signals, SIGPIPE gets its own handler, stopOnClosedPipe. It removes pending files and exits with 128 plus the signal number, and it prints nothing, since a closed pipe is ordinary with | head. It reuses the same sigaction struct, so its mask still blocks SIGINT and SIGTERM, assuming the earlier sigaddset lines cover both. SIGXFSZ is ignored, so a write past the size limit fails with EFBIG and the writers report it. The SIGINT message now says "complete file(s)", because tables and pictures count too. For that count to be right, SafeFile::commit has to call CountCompleted, which probably needs a look in the other writers as well.

Among the edge cases, a failed standard input copy must not stop the other reports. A failure in any report must keep -o from writing. The standard input temporary file has to be removed at the end, which relies on the copy object's lifetime in main. Return codes matter too: status after -o comes from the write, which may turn 0 into 1.

Tests should cover these points. Piping a report into "-" should produce files named "stdin". Two "-" arguments should exit with 2. With -o and one unreadable report, no table should exist and the message should name it. A run of the form "| head -c1" should leave no unfinished files. Finally, a forced bad_alloc in write should give status 1 and the memory advice line.